Scrolling through a large keyed query result is slower than it should be. Every row the view asks for is copied out of the page cache in full. Each forward fetch also does per-row bookkeeping that only matters for the last row of a batch. We want row access to hand back the cached row without a copy, and forward paging to avoid redundant work, while keeping the same results. That means the same rows, the same boolean normalisation, the same exclusion of removed keys, and the same end-of-result and NULL-ordering behaviour. Callers of the row accessor will need updating.

Right now `ResultPages::row` takes an out-parameter and assigns a whole `Row` into it. The row comes from `whole_` when the result isn't keyed, or from the page returned by `page()` when it is. Every cell access from the view pays for a vector copy, even though the row already sits in the cache. In `readForward`, each fetched row resizes `frontier_` and copies the ordering-term values into it. Only the last row's values survive, so all but one of those writes are wasted. `readRow` also calls `normalised` for every cell, and that function immediately returns unless the column is boolean.

For access, I'll return a pointer into the cache instead: `const Row* at(qint64 index)`, null when out of range. I prefer that over returning a `Row` by value, which would just move the copy elsewhere. I also prefer it over a reference plus a separate bounds query, which would make callers do two lookups. The pointer is valid only until the next read. `page()` can reread or replace cached pages, so the header comment has to say so. Every caller of `row()` needs converting, and I still need to check that none of them keeps the pointer across a later `at()` or `page()` call. The bounds logic stays the same: a negative index, a missing page, or an offset past a short final page all yield null.

In `readForward`, I'll keep the most recent row in a local `last` and compute the frontier once after the loop, only when `got > 0`. That matches the old behaviour, where the frontier only moved if at least one row arrived. The frontier is taken from `last` whether or not that row was excluded, which also matches before, because the old code set it ahead of the exclusion check. Since `last` is read after the loop, the row is pushed by copy rather than moved. QVariant data is implicitly shared, so that should be cheap, but it is worth keeping in mind. When `excluded_` is empty, I skip the hash lookup. I'll reserve `rows` to `wanted`, and reserve `byKey` to the number of keys in `reread`.

`readRow` will build its row from `boolColumns_.size()` and call the renamed `asBool` only on boolean columns. Until now it sized the row from `record_.count()` while indexing `boolColumns_`. I should confirm in `setRecord` that the two always have the same length, so this doesn't change how many columns a row carries.

Tests should check several things. `at` returns the same values the old accessor did, across page boundaries and in both keyed and unkeyed modes, and gives null at index -1, at the count, and past a partial last page. Forward paging across several batches must give identical row sequences, including when the last row of a batch is excluded, so the frontier still advances past it. NULL-first-term runs must still be read last on PostgreSQL. Boolean columns must still come back normalised, and NULLs in them must remain null.